Opening a document, reading a formula from standard input, or pasting text has no size limit today. A multi-gigabyte .tex file, a picture whose embedded formula is huge, or an endless stream such as /dev/zero is read whole into memory before anything checks it. The program can exhaust memory or hang instead of reporting an error. Text longer than any formula can reasonably be should be refused before it is read, with a Polish message saying it is too large. The limit should shrink when free memory is low. Normal files must still open unchanged.

At the moment ReadFileBytes opens the file and calls readAll, and the command-line readStdin does the same on stdin. Nothing bounds the size, so a huge regular file, or a device with no end, is pulled into a QByteArray and then decoded into a QString that takes more memory still. The fix belongs at the reading step, because by the time a length could be checked on the text the damage is done. I give ReadFileBytes a limit parameter. For a file whose size is known, it refuses outright when size() exceeds the limit, with "plik jest za duży". For a sequential device, where size is unknown, it reads in 64 KiB pieces and stops as soon as the buffer passes the limit, clearing the bytes and failing. Reading the whole thing and checking afterwards would still hang on /dev/zero, so that is no option.

The limit comes from FormulaTextLimit, the smaller of a fixed cap kMaxFormulaText and half the free memory divided by kMemoryPerCharacter. When free memory can't be determined (a negative value), it falls back to the cap. Free memory comes from MemAvailable in /proc/meminfo. A separate FormulaTextTooLarge gives a message for text that is already in memory, which paste and pasteFromLibrary can use so that nothing changes when they refuse. readStdin in the CLI goes through /dev/stdin with the same limit and reports the real error instead of a generic one. Picture files that carry a formula probably need the same check on the embedded text, and the message has to say "za duży".

The document test should pin several things. FormulaTextLimit returns the cap for unknown memory and for very large memory, scales for 1 GiB free, and returns 0 for 0 free. A .tex file one byte over the cap gives CannotRead with an empty text. A PNG whose formula block is the cap's length followed by "\r\n" is refused too. /dev/zero with limit 1000 fails, leaves bytes empty, and says "za duży". A file of exactly 1000 bytes is read in full, since the boundary is strictly greater-than.